The 128-bit CRC folding routine ends by combining its four 64-byte-apart registers one after another, so each step waits on the one before it. This tail is on the critical path for every input, and it is also the short-input path of the wider kernels, so its latency shows up directly on small buffers. It should take less time while every CRC result stays exactly the same.

Today fold128 keeps four registers while at least 64 bytes remain. Afterwards it folds x0 by 128 bits onto x1, then x1 onto x2, then x2 onto x3. That is three dependent carry-less fold-and-xor steps before finish can start. Since folding is linear over GF(2), each earlier register can be moved straight to the last register's position: x0 by 384 bits, x1 by 256, x2 by 128. The three folds are independent and can issue together, and the xor tree that joins them is shallow. The sum is congruent, modulo the polynomial, to what the serial chain produces, so finish still yields the same CRC. I am keeping the four-register loop and the single-register tail as they are. The only change is in how the four registers collapse into one.

I need foldBy<O> to give correct constants for distances of 256 and 384 in both bit orders. It probably does, but I want to check it. I am also noting in the fold128 comment that the wider kernels use it for short inputs. Tests must show bit-exact agreement with the reference for both orders. Lengths just below, at and above each 64-byte boundary matter most, since that is where the loop exits, along with extreme fill bytes and start values.